WarpMap can only be edited once per audio block. Today, a second replacement of the point list before the audio thread starts a new block frees a list the reader may still be using. The control thread should be free to make any number of edits in one block, and no list should be freed while the audio thread can still read it.

Right now `install` frees `previousPoints` and then keeps the list it just swapped out. That means only one old list stays alive. The header comment even asks callers to keep two replacements at least one block apart. When edits arrive in a burst, the audio thread can hold a list that has already been deleted. I want the audio thread to report where it is instead. A counter `published` goes up on every install. An `adopt` call, made at the start of each block before any read, copies it into `seen`. Each replaced list goes into a retired vector with the publication number that replaced it. The next control-thread call frees only the entries whose number `seen` has reached. The comparison uses a signed difference so the counter can wrap. A grace period driven by the reader is simpler than a hazard pointer, and the reader already works block by block.

The destructor has to free everything still retired. The header comment needs rewriting to say that adopt runs on the audio thread. The test should make three edits in one block and check that all three lists are kept and the first is still readable. After adopt, a read should return the interpolated value. One further edit should then leave exactly one retired list.